A share add can only be refused by attempting it. Callers such as an installer have no way to learn in advance whether an add would fail. We want a dry-run check that refuses exactly what Add refuses, with the same codes and without touching anything. It also matters that a share named like a system user is refused whatever its case, as an invalid name, with a German reason.

Today the shares tests only exercise Add, and the refused-share table expects a share called "root" to come back as kInvalidParameter with an English "system user" reason. That only covers the exact lowercase user name. Samba compares names without regard to case, so "Root" should be caught too, probably by looking the name up case-insensitively against the system's users (pwd.h is now included in the net-based implementation). Since this is a bad name rather than a bad parameter, kInvalidName fits better, and the reason should be German like the other messages, naming "Benutzers dieses Systems".

I want a CheckAdd on the Shares interface that runs the same validation as Add, without the net call that creates the share. The alternative, trying Add and rolling back, would leave traces and costs a net run. Test doubles like RecordingShares will need a CheckAdd override. In the tests I'll assert that CheckAdd gives the same code as Add for every refused case, and kDuplicateShare for a name that already exists in another case, here "KVDATEN" against "KvDaten". The existing check that refused shares leave nothing behind still covers the rest.